Writing to the receiver can overwrite or delete channels and search banks whose contents the program never read. Editing one parameter marks a record as fully known, and an unread empty record gets a delete command. A write should only overwrite or delete what was actually read, loaded from an image, or deliberately set by the user. Records the program knows nothing about should be left untouched.

Today ReadState is a bare byte with values 0, 1 and 2 and no shared meaning. The dialog's TouchReadState sets 2 whenever a detail field changes, even on a record never read. Otherwise it bumps 0 to 1. The file importer copies the same logic, and a row emptied from a file resets to 0. So "the user touched it" and "the receiver's record is known" are mixed up. A write then either sends parameters the program never read or deletes a record it knows nothing about. A store built with TStore{} yields an MQ delete for a never-read channel.

I want one named vocabulary in this header, shared by the dialogs, the importer, the write builder and tests. It keeps the read states (unknown, main read, fully read) apart from the user states (deleted, main set on an unknown record, new where the receiver holds nothing). Two helpers, ParamsKnown and MainKnown, tell the table what to show or grey out. Anything above kLast counts as unknown, so a stray state no version sets is skipped.

The write side then maps each state plus "holds data" to skip, delete, main only, or full. Tests should pin that whole matrix: unknown is always skipped, and kUserMain without data is skipped too. The tally should count exactly one action per record. Callers that set 1 or 2 by hand still need a look.